When the database names a problem record by its number in the loaded table, there is no way today to find where that record came from: which input file and which line. This should be answerable, across several inputs and headers, without writing any output.

Today the pipeline builds a RecordCheck when checkFields is on and passes it only the header policy, the NUL refusal, whether misfits are set aside, and the record-end kernel. For each misfit, the set-aside bookkeeping in this file records the header, the NUL flag, up to kPlacesKept places and the per-field counts. Nothing maps a table record number back to an input line. Once the record check can mark one fitting record as "located" and take it out like a misfit, this file has to do two things. It passes options.locateRecord to the check through Locate, and only when it is nonzero. When a misfit carries the located flag, it stores that record's line in the SetAside's locatedLine.

I am reusing the misfit path instead of adding a separate counter here. That path already tracks lines across input files and chunk boundaries, so the located record comes back with a correct line for free. The located record still passes through the places and byFields tallies, which is probably fine for a look-only run. A test should cover several inputs with headers, where record N falls in the second file, and check that the reported file and line are right.